The panel constructors and the panel factory all call their panel-description parameter `spec`. The name is vague and probably clashes with a name in the panel base classes. It should be renamed to something unambiguous, the same way in every declaration and definition, with no change in behaviour.

Every panel class (CDialogMain, CDialogAbout, CDialogComm, CDialogControl, CDialogControlColor, CDialogControlMono) takes `const PanelSpec& spec`. So do CreatePanelWindow and CreatePanel. The parameter is passed on to CDialogOCXBase or CDialogControlBase, directly or through a CDialogControlColor constructor. The colour constructor also reads it directly: `spec.index - PANEL_IMAGER1` for the imager number, and `spec.index` for ImagerTitle in setWindowTitle. I suspect the bare name shadows a member or accessor in the base panels, but I still need to check that. If it does, a constructor body that reads `spec` is at least ambiguous to a reader. I will rename it to `panelSpec` everywhere rather than renaming whatever it might collide with, because the parameter is the narrowest thing to touch.

I have to catch every use inside a body, not only the signatures. The two `index` reads in CDialogControlColor matter most. If I miss one, the code either fails to build or quietly binds to some other `spec`. The headers should match their definitions, and a couple of declarations need rewrapping to fit the line length. A check should confirm that the build is clean with shadow warnings on. It should also confirm that each imager panel still gets its index and window title from the spec it was created with.